The frame archive is meant to hold logs of millions of frames, but each frame still costs a 16-byte entry on top of its bytes. The header it returns is also not always the header it was given: a time outside 32 bits comes back as 0, and the PDU type and header words lose their upper bits. I want the archive's per-frame overhead roughly halved. Every frame's header must come back exactly as it was added. Adding frames to a very large log should stay cheap in allocation and page faults.

Today each Entry holds four 32-bit words. The first two are the chunk index and the offset-and-length. The third is the time, stored as 0 when it does not fit in 32 bits. The fourth packs pduType into 6 bits and headerWordA and headerWordB into 10 bits each. That puts half of every entry into a lossy copy of the header. Yet a frame whose bytes are kept usually carries those same fields at buffer indices 20 to 27, which is where DecodeFrame reads them. I could pack the header even tighter, but that loses more information. Instead I keep only chunk and offsetAndLength, and read the header back from the stored bytes with a helper that follows DecodeFrame's layout.

In add I decode the kept bytes and compare every field with the header passed in. If the bytes are too short, if keepBytes is off so the length is 0, or if any field differs, the full header goes into a side vector of (id, header) pairs. I set a top flag bit in offsetAndLength to mark it. Ids only grow, so that vector stays sorted and the header accessor can binary-search it. This also fixes the truncation, because a header that does not match its bytes is stored whole.

I am also doubling kChunkBytes to 2 MiB. The offset then needs 21 bits, plus 10 bits of length and the flag bit, which exactly fills 32 bits. bytes() must mask the offset with 0x1FFFFF so the flag is not read as offset. For a zero-length frame I store offset 0.

On Linux I allocate chunks aligned to their own size and madvise them for huge pages. That needs a free-based deleter in place of make_unique_for_overwrite. I also keep the memcpy out of line so it is not turned into a costly rep movs for short frames.

Tests should check that headers round-trip exactly in several cases:
- frames whose bytes match the header;
- frames whose bytes disagree with it;
- frames shorter than 28 bytes;
- frames added with keepBytes off;
- times beyond 32 bits.

They should also check that bytes() is still correct across a chunk boundary.